Reports draw an availability grid per tag over time, but the profile carries only raw per-bin counts. The Python side has to rebuild buckets, denominators and the worst-tag selection on its own. I want the core to compute that grid from a profile's "availability" data and hand it to Python, so every report draws it the same way.

Today the header declares bindings such as profile_files, profile_stream and names. The availability bins (start, bin width, per-bin rows, packed per-tag counts) and the per-tag first/last/step/samples/present all reach Python. Nothing there folds them into buckets or decides what counts as expected. That logic is subtle. A bucket's denominator has to grow when a tag's regular step implies more instants than were sampled, so that outages count as missing. Buckets where the tag has no row at all get no share. Reimplementing this in Python would drift from the core. So I am declaring an availability_grid binding over the core's availability_grid function, which takes the same AvailabilityGridInput. It returns drawn tag indexes, start, bucket width, shares (None where expected is 0), present, expected, bad_state per drawn tag and bucket, and rows per bucket.

The binding has to check what the core assumes. buckets must be at least 1, and the spans must be sized consistently by bins and tags. The counts and first/last/step arrive as bytes, as the profile holds them, so their lengths need validating before being viewed as spans. INT64_MIN marks a missing step. A max_tags of -1 means all tags; anything else maps to the optional. The binding also goes into the method table. Tests should pin down a few things. Outage gaps must lower the share. A long-layout bucket with no rows must yield None. Bucket merging must keep the count within the number asked for. max_tags must select the lowest-share tags while keeping profile order.